Chopping records is slower than it needs to be, because the progress pacer is consulted after every single record. For short records that per-record check costs more than the copy itself. The progress bar and cancellation should stay responsive, but without that per-record overhead.

Today ChopRecords calls pacer.Step(r - range.from, range.to - range.from) after each record it copies. If Step returns false, the loop stops. Step probably reads a clock to decide whether to redraw the bar. Paying for a clock read on every record dominates when records are small. So I want to consult the pacer only once every fixed number of records. I'll use a power-of-two block of 256. Going by the new comment, even a block of the longest records stays at most 8 MiB, so the bar and cancellation still react quickly. I prefer this to moving timing logic into the pacer, because the loop already knows the record offset and a modulo check is cheap.

Because the check is on (r - range.from) % kRecordsPerStep == 0, the first record still triggers a Step. Ranges shorter than the block still get that one call. A cancellation is now noticed only at block boundaries, which is acceptable. A test should check that Step is called at offsets 0, 256, 512 and so on, and nowhere else. It should also check that a false return at one of those points still stops the chop.